Converting numbers to and from text is slower than it should be for the values we see most often: whole numbers and short plain decimals such as "-12", "0.25" or ".5". I want both directions of conversion to handle these everyday values faster. The results must not change. Every value must still come out bit-for-bit the same as the C library's conversion, so that nothing downstream notices.

Today `tryStrToFloat` always takes the full route: it trims spaces and then parses the text in general. `floatToStr` checks for NaN and infinity and then builds its output through the general formatter. For a plain whole number or a short decimal, all that work is wasted. A plain decimal of at most 15 digits forms an integer mantissa below 2^53, so it is exact. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values rounds once, so it gives the correctly rounded result, the same one `strtod` produces. That beats a hand-rolled multiply loop, which would round at every step.

So I accept only an optional sign, digits, and at most one '.'. I require at least one digit, so "." and "-" are rejected, and I bail out at the 16th digit. Anything else, including spaces and exponents, falls through to the existing path. I still need to check that the existing path also accepts forms like "+5" and "5.", so the quick path never accepts something the full path would reject.

Going the other way, any nonzero whole value with magnitude below 1e15 is exactly a qint64, so `QString::number` already yields its digits. I leave zero to the existing path so that negative zero keeps its current handling.

The test uses a seeded generator. It builds random texts of 1 to 15 digits, with an optional minus and a point in a random position or none, and compares the parsed value with `strtod`. It also checks random whole numbers up to 1e15 in magnitude against "%.0f", with zero expected as "0".